The HID device interface is gaining a timed, blocking read. The in-memory test panel must support it too, so that tests can drive code that waits on a panel. It should block until a report arrives, the panel closes or unplugs, or the time-out passes. Tests need to see how each such read behaved and to sync with a reader that is waiting.

Today MemoryPanel only implements read, which takes a report off the inbox under m_ and counts calls. It already has a condition variable, cv_, but push_report does not notify it. So a timed read has nothing to wake it on a new report. I'll implement read_timeout by waiting on cv_ with a predicate of closed, unplugged or a non-empty inbox. push_report will have to notify_all. A zero or negative time-out, or a report already present, should return at once without blocking, following the read path: throw if closed or unplugged, return 0 if the inbox is still empty, otherwise copy at most the buffer's size.

Tests need more than a byte count. I'll record a TimedRead for each call, holding the time-out, whether it blocked, whether a report arrived meanwhile, and entry and return times. I'll also keep a count of blocked readers, notified on entry, so wait_for_blocked_reader lets a test push a report only once the reader really waits. That avoids sleeping. NullPanel and the hidapi device need their own overrides as well.